A dot run keeps raw pointers into its target from BeginDots to EndDots. If the screen is closed or replaced, or an image is destroyed, during the run, later DrawDot and EndDots calls can write into freed memory. They can also unlock a screen the run never locked. Runs should detect this and do nothing instead.

Today DotRun caches origin, pitch and dirtyRows at BeginDots, and DrawDot writes through them whenever the dot falls inside the spans and its colour is not below leastColour. The only rule is a comment saying the target and screen must stay put until EndDots. EndDots then writes lastPoint and calls ScreenUnlock on whatever screen is current. I want a cheap way for the inline path to tell that its target still exists. A per-dot check of the screen serial plus image identity would cost too much. So the screen header gets an atomic counter that moves whenever drawable memory is freed. CloseScreen bumps it, which also covers SetScreenMode. Image freeing reports through NoteTargetFreed, and that freeing code still needs a look to wire it in. DrawDot then does one relaxed compare.

The slow path keeps the mode serial to tell a screen opened since from the run's own. A run on the screen (target null) can adopt a new count if only images were freed. A run on an image cannot tell whose image died, so it is spent. EndDots must release the lock only on the screen the run began on. Tests should cover freeing mid-run, DotRun{}, and the lock count after reopening.